The test for a failed atomic rewrite only exercises one failure: writing into a directory that does not exist. That never touches the path being replaced, so it says little about a real rewrite of an existing file that fails partway. The test should cover the ways a rewrite of the same file can fail: a read-only directory, a full disk at several points, a failing sync, and a failing rename. Each time the old content must survive and no stray temporary may be left. A later rewrite must then still succeed.

Right now FailedRewriteKeepsTheOldContent writes "old" and then calls WriteFileAtomic on a path under a missing subdirectory. That fails before anything near the real file happens, so the assertion that "old" survives is close to trivial. The cases that matter for a saved list are a rewrite of the same path where the temporary can't be created, where it gets cut short, where the sync fails, or where the rename fails. I'd like a test helper, FailingDisk, that injects one fault for its lifetime and takes a byte budget, "room". I probably need to add it or extend it under support, and the way it hooks into the writes WriteFileAtomic makes still needs checking.

The plan is to loop over every fault with room 0, 3, and one less than the payload. A 100000-byte payload makes the write stop partway, not only at the start. Each case must return false and leave "old content" readable. After all the cases, the directory should contain exactly one entry, which shows that every failure path removes its temporary. Last, once no fault is active, a normal rewrite has to succeed and read back whole. That guards against the helper leaving global state behind, or against an earlier failure damaging the target.